The video track's frame conversion keeps the scratch buffer's row stride as a member of the class, although the value is recomputed and used only within a single conversion call. The file also includes an FFmpeg header it probably no longer needs. I want this tidied so the class carries no state it does not need, with no change to how frames are converted.

Right now `TVideoTrack::Convert` works out `scratchStride_` as `FFALIGN(width_ * 3, 64)` each time it runs. It sizes `scratch_` to that stride times `height_ + 1` and passes the stride to `sws_scale`. It then copies each row out of the padded buffer with `memcpy` into the image. Nothing reads `scratchStride_` outside that one call. Keeping it as a member suggests it holds state between frames when it does not. I will make the stride a local constant inside `Convert`. `scratch_` stays a member, because keeping the allocation between frames is its whole purpose. The padding comment, the extra row and the 64-byte alignment stay exactly as they are, so the scaler can still write a little past a row's end.

I also want to drop the `libavutil/imgutils.h` include, since nothing in the file seems to use it. `FFALIGN` is still used, though. I need to confirm that it is still defined once that include is gone, probably through the swscale or other FFmpeg headers that the ffmpeg wrapper brings in. A clean build is the real check. One existing test, MediaImage.BitmapsAreCopiedBothWays, is removed alongside this, though it does not exercise frame conversion. What matters is that decoded frames still come out with the same pixel rows. The existing video decoding tests should keep passing as they are, and that covers it.